Several test files each carry their own copy of the same libjpeg compression boilerplate: set up a compress struct with an error manager and a memory destination, set quality, optionally make it progressive, set sampling and a restart interval, write the scanlines, then copy the buffer out and free it. The copies have drifted apart in small ways, and each one pulls jpeglib.h straight into test code. I want every test that needs a synthetic JPEG to share one encoder, and I want the fixtures to keep producing the same kinds of pictures: grey or colour, progressive, with restart markers and with chroma sampling.

Right now the fixture helper `jpeg(w, h, gray, progressive, restart, sampling)` drives libjpeg by hand. It creates a compressor with `jpeg_std_error`, writes to a `jpeg_mem_dest` buffer, and sets width, height, components and colour space. It calls `jpeg_set_defaults` and sets quality to 75. For colour pictures only, it sets component 0's horizontal and vertical sampling factors to `sampling`. It turns on simple progression when asked and sets `restart_interval`. It then fills one row at a time from the RGBA `pattern(w, h)`, taking the first one or three channels, and finally copies and frees the libjpeg buffer. At least two other test files repeat nearly the same steps: the JpegReader test's `encodeJpeg` and the jigsaw photograph generator.

I'll move all of this into a shared test-side encoder, which the new include path calls `tests/window/JpegEncoder.h`. Its `encodeRows` takes the width, height, a component count, a callback that fills row y, and a `Settings` value. Settings holds quality, a sampling value, progressive, a restart interval and, for the reader tests, an APP9 marker size. A row callback fits better than a whole sample buffer here. The photograph generator produces very large rows with running noise state, and this file computes rows from RGBA, so neither wants to build the full picture first.

In this file, the component count comes from `gray`, and the callback copies channels from the RGBA pattern just as the old loop did. The old code ignored `sampling` for grey pictures, so I pass 0 when `gray` is set and expect 0 to mean "leave the defaults alone". The reader test also passes 0, so the encoder has to treat 0 that way. Likewise a restart of 0 should mean no restart markers, which matches what assigning zero to `restart_interval` used to do. `restart` goes in as unsigned. Quality stays 75. The encoder also has to choose the colour space from the component count: grey for 1, RGB for 3, CMYK for 4, as the reader test's comment says. Once that is done, this file no longer needs `<jpeglib.h>`. `<cstdlib>` may still be needed by other code here, so I leave the other includes as they are.

To check the encoder, I'd want the existing fixture consumers to still decode these pictures. Grey and colour, progressive and baseline, with and without restart intervals, and with sampling above 1 should all still read back at the requested dimensions. Sampling factors and restart markers should still show up in the encoded stream as before, so the decoder tests that rely on them keep exercising the same paths.